The fault sweep gives false findings and can only run against the headless tour. An empty reply to the flight schedule or airport board query leaves an empty list, which is the right result, yet the sweep reports it. A failed favourite-roads query on the travel secretary's page is reported too, though that page rightly shows nothing on failure. A bus line page that asks for its details once more when it shows is flagged as resending by itself. The sweep should stop reporting these cases. It should also work with any tour driver, not only the headless one.

Today FaultSweep is written against HeadlessTour. beginAttempt, endAttempt, noteFront and cardOf all take a HeadlessTour&. beginAttempt and endAttempt also reach into its window_ member directly, to pick the front screen and to walk the view tree looking for overlays left up. This ties the sweep to one driver. A tour that drives the app differently cannot report fronts or user actions to the sweep. I want the sweep to depend only on the shared tour interface. It will take a TourDriver&, read the window through window(), and become a TourWatcher. Then any driver can call noteFront and userAction on it as overrides. The header already forward-declares HeadlessTour, so that declaration goes and the tour driver header comes in. The simulator/headless_tour.h include in this file is no longer needed.

The local shown helper checks hidden views and near-zero alpha up the superview chain. It is still called in endAttempt's walk. Since I am dropping the local copy, I probably need the shared version that the tour driver side provides. I will confirm the name and its alpha threshold match before relying on it, or "stranded overlay" findings may shift.

The false findings come in three kinds. First, Customm_AirQueryFlight_Query and Customm_AirQueryInOut_Query answered with an empty reply produce an empty schedule or board. That is exactly what a day or airport with no flights looks like, so I give them quiet entries keyed by method and "/empty". Going by the existing "HttpSeverMapName/login-lapsed" entry, isQuiet probably matches on method plus kind, so only the empty kind is excused and the other faults on these methods are still judged. Second, Hesha_Road_Query is asked behind the travel secretary's page, and like that page's own reply it changes nothing on failure. It is quiet for every kind, which suppresses "untold" and "resent". Third, Hesha_BusLine_DetailsQuery can be sent twice: a line page whose details failed before it appeared asks again as it shows. That belongs in sideBySideMethods with a limit of 2, like the bus-time and daily-schedule entries, so a second call is not counted as resent.

Quiet alone does not stop "rows-lost", which is judged separately from quiet today. An empty reply that legitimately shows nothing will always lose rows when the list had some from an earlier call. So I narrow the rows-lost check. It still needs rowsLost and call.call > 1, and now it also skips calls that are both quiet and of kind Fault::Empty. I deliberately do not excuse every quiet call from rows-lost. A quiet method that fails with, say, a timeout and wipes the list is still a real loss of rows. Only the empty answer rightly clears it.

Other changes elsewhere come along at the same time: the shared makeLabel consolidation and the congestion screen's wait overlay. They do not touch this file's logic.

Tests should pin down several things. An empty reply on either flight query on a second call yields no "rows-lost" and no "untold". A non-empty fault kind on those methods is still reported. A failure on Hesha_Road_Query produces no finding. Two calls of Hesha_BusLine_DetailsQuery are not "resent", but a third is. And the sweep runs unchanged when driven through the generic tour interface.